The server turns away MOUNT version 2 calls with a version-mismatch reply, even though that same reply tells clients versions 1 through 3 are supported. Clients that fall back to MOUNT v2 get a contradictory answer. Version 2 of the mount program should be served.

The UnservedProgramsAndVersions test in EngineDispatch lists cases that must be refused. Each entry has a program, a version, and the low/high pair expected in the reply, with 0, 0 meaning PROG_UNAVAIL. For kMount, versions 0, 2 and 4 all expect a mismatch carrying low 1 and high 3. Version 2 sits inside that advertised range, so the engine currently claims a span it does not actually cover. The dispatch side is changing elsewhere so that MOUNT v2 is handled. This test entry then describes behaviour that no longer holds, and it has to go.

I keep the advertised bounds at 1 and 3. Versions 0 and 4 lie outside that range and should still draw the mismatch reply with those bounds. The NFS, portmap and unknown-program cases are left as they are. Dropping the row only stops asserting a rejection. It still needs checking that another test shows a MOUNT v2 call actually dispatching and returning a proper reply, rather than just no longer being refused.